This header's layout has drifted from the rest of the code. The parseIntColumns declaration runs well past the width the other lines keep to, and the inline putInt definition runs straight into the next declaration. Tidy it for easier reading and review, without changing behaviour.

Right now the declaration of parseIntColumns, with its gnu::always_inline attribute, sits on a single line much longer than its neighbours. The closing brace of the inline putInt definition is followed immediately by the appendFixed declaration, with no blank line to separate them. Neither issue affects what the code does, but both make the header harder to scan. I am already doing a small cleanup pass elsewhere, a comment correction and a guard on a zero-width memcpy, so this is a good moment to fix the header's layout too.

I will wrap the parameter list so the last parameter, value, moves to a continuation line aligned under the first parameter, and add a blank line after putInt. I am deliberately not touching the attribute, the inline keyword or the body. The width <= 9 fast path and its overflow comment stay exactly as they are. The layout changes nothing about compilation, so no new test is needed. The existing parsing and formatting tests should simply still pass and the build should still compile.